The simulator's request log records the raw body of analytics batches sent to a collector route, but not the events inside them. I want each recorded line for such a route to hold the decoded events, or the reason decoding failed. That way tests can check what the tools actually sent.

Recorder::Record writes one JSON line per request today. The line carries the listener, address, target, headers and any multipart parts, and then closes. Responder::Handle calls it first, before it has picked the entry. So at record time nothing is known about whether the route decodes its body, and for a sensors batch the line holds only the opaque gzip/base64 payload. I'll give Record an optional pointer to a DecodedBatch, defaulting to nullptr so other callers stay unchanged. When the pointer is set, the line gets an "events" array of JSON strings, plus an "error" field when decoding failed. The closing brace then moves after that block.

I'm passing the result in rather than having Recorder decode it, so the body is decoded once. The responder then uses that same result to answer 400 on bad bodies. For that to work, Handle must pick the entry before recording. The log reader needs to treat a present "events" key as "decoded" and read "error". The test should send good gzip and plain batches and several broken bodies. It should check the status codes and the recorded events, and that an error appears only when decoding fails.